The test host loads the built module with dlopen, dlsym and dladdr, so the test harness builds only on POSIX. We want the host tests to build and run on Windows as well. Loading, symbol lookup and base-address queries should work on both platforms.

Right now ModuleLoader copies the module into a temporary folder, opens it with dlopen using RTLD_NOW | RTLD_LOCAL, resolves exports with dlsym and gets the base address through dladdr on ZAKFN_LoadAddIn. A hand-written destructor calls dlclose. None of that exists on Windows. I'd rather not scatter #ifdefs through the loader. The project has a common ModuleLibrary wrapper, so I'll hold it in a std::optional and emplace it once the copy exists. That lets the hand-written destructor go.

Member order matters here. library_ has to be declared after copyDir_ so that it is destroyed first and the library is unloaded before its folder is deleted. Windows won't delete a loaded DLL.

The tests also pass char16_t literals to SysAllocString. On Windows I need an inline overload that reinterprets them as OLECHAR, since both are 16-bit units there. The implementation file drops its <dlfcn.h> include.

A test should check that every export still resolves, that a missing export still throws, that BaseAddress is non-null, and that the temporary folder gets cleaned up after the loader is destroyed.